Quitting the editor, whether from File > Quit or the window's close box, silently throws away any unsaved scene changes. Before closing with unsaved work, the editor should offer three choices: save the changes, discard them, or cancel. If the save is cancelled or fails, the editor should stay open.

Today FileQuitClick just calls close(), and nothing checks Document().IsModified(), so modified work is lost. The dialog struct TEditorDialogs has only a Yes/No question through AskYesNo. That cannot express three outcomes. I could chain two Yes/No prompts, but that is clumsy and does not match the standard Save/Discard/Cancel box. So I'm adding a small enum with Save, Discard and Cancel, and a matching AskSaveChanges callback next to AskYesNo. The standard dialogs then map QMessageBox::Save, Discard and Cancel onto the enum, and tests can script the answers.

Because the prompt goes into closeEvent, both Quit and the close box reach it. I'll use the caption "Quit". On Save, I call SaveProjectAs, asking for a name when FileName is empty. A cancelled name dialog, or a save that throws, has to ignore the close event. Any existing test that closes a modified form, such as ClosesCleanly, now needs AskSaveChanges scripted to return Discard. The new tests should pin down four things: Cancel keeps the window and the work; a failed save keeps the window open; Save writes the file and then closes; and a clean document closes without asking.